The gwsim test harness can only bring up a simulator instance as one blocking step: start the process and wait until it reports ready. Tests that need to observe what happens before readiness, start several instances side by side, or crash an instance abruptly have no way to do so. There is also no easy way to run gwsim as a one-shot command and inspect its exit status and output, to learn which instance number an address belongs to, or to give a test its own private runtime directory. Tests need these building blocks to cover startup, crash and concurrency behaviour.

Today `GwsimInstance::start` does everything at once. It picks a scratch base path from a static serial counter, sets up the service log, starts the process (reporting "cannot start gwsim" on failure), then polls the process output against a steady-clock deadline until readiness or timeout. Because the polling is built in, a caller cannot do anything between spawn and readiness. State such as `address_`, `toolLog_` and `failure_` also carries over if one object is started twice.

I'll split `start` into `launch` and `waitReady`, and keep `start` as the two combined so existing callers don't change. `launch` clears `address_`, `toolLog_` and `failure_` first, so a reused instance doesn't report stale values. A test can then launch several instances before waiting on any of them. I prefer this to adding a flag to `start`, because two small calls read more clearly in tests. For abrupt termination I'll add `killOutright`: it sends SIGKILL to the pid and waits up to 15000 ms for exit, unlike `stop`, which goes through the normal shutdown path. If there is no live pid it returns true, so it is harmless to call after a failed launch.

`id()` reads the instance number from an address of the form `a.b.n.2` with sscanf and returns -1 if the first three numbers don't parse. That covers the case where the address is still empty before readiness. For one-shot use, `runGwsim` sets GWSIM_BUILD, runs the gwsim script from the source tree with the given args, and collects the exit status, stdout and stderr into a `GwsimRun`. If the spawn fails it records a gtest failure and returns an empty run. `privateRunDir` mounts a tmpfs over /run/gwsim so tests don't share runtime state. The header still needs the new declarations and the `GwsimRun` struct, and `<cstdio>` has to be included for sscanf. I still need to check that `mountTmpfs` exists and is available at this point.

Tests should pin down several things. `start` must behave as before. Two instances launched before either waits must both become ready and get distinct ids. `id()` must return -1 before readiness. `killOutright` must reap the process. `runGwsim` must return the expected status and output for a bad invocation.